When the date picker opens on a text that is not a date, no day is supposed to look selected until the user picks one. Under some window systems the selected day is still drawn highlighted, which suggests that OK would take that date when it would take nothing. The day should be drawn like the days around it, and look selected again once the user picks a day.

Right now `set_selection_drawn` hides the selection by changing the `QCalendarWidget`'s palette. It sets Highlight to Base and HighlightedText to Text for the Active and Inactive groups. It stores the old palette in the `palette_before_hiding` property so it can be put back later. But the days are drawn by the item view inside the calendar. Under some window systems that view apparently does not pick up its parent's palette, so the calendar's palette changes while the cells stay highlighted. The fix is to apply the same palette trick to that inner view. I find it with `findChild<QAbstractItemView*>()` and keep the saved palette as a property on the view rather than on the calendar. If no view is found I return and change nothing. Restoring stays idempotent: calling with drawn=true when nothing was saved does nothing, and hiding twice does not overwrite the palette saved the first time.

The existing test compares palette colours on the calendar widget. That would pass even while the screen shows a highlighted cell, so it has to look at what is actually drawn. The replacement grabs the table viewport. It compares the selected cell's background and its ink (the colour farthest from that background) with the cell for the same weekday a week later, or a week earlier when the later one falls outside the shown month. That way weekend colouring does not break the comparison, and a threshold allows for anti-aliasing.